Error reports throughout the script engine pass bare numeric codes such as 900050 and 104060. Nobody can tell which message a call raises without looking the number up, and the same code is repeated across files. Each call site should name its error, so reading and auditing the code is easy.

In this file, run_task reports 900050 when the instruction pointer falls off the script or the dispatch pair is empty. switch_task_script reports 104060 with the script's file name when load_script fails. Other files repeat the same numbers. 900050 also appears in cmd_unassigned and cmd_not_available, and 108180 and 101140 appear in more than one place. A typo in any copy would silently raise the wrong message. I want one named constant per code, kErrUnknownCommand and kErrFileMissing here, declared once where every caller can reach them. The values stay exactly as they are.

Both calls keep the same severity argument of 1 and the same format arguments. The surrounding recovery in each path is unchanged: the instruction clamp and abandon_task in run_task, and clearing the dispatch pair and returning -1 in switch_task_script. The other files need the same replacement, and the shared header has to define every constant with its current numeric value. A test should confirm that each constant still equals its old number, so the reported codes do not move.